A case-insensitive REPLACE on a long text with many matches is far too slow: the time grows with the square of the number of matches. It should run in roughly linear time and still return exactly the same results, including counts, start offsets and interruption.

Today sqlReplace loops over matches and calls DialectText::find(text, sought, from, compare != 0, &gaveUp) once per match. When compare is non-zero, find probably folds the whole text, and the needle, on every call. With many matches, that repeated folding is where the quadratic cost comes from. I'd rather fold text and sought once before the loop, then call find on the folded copies with case-insensitivity off. That is cheaper than adding a "pre-folded" mode to find, and it leaves find's other callers untouched. When compare is 0, the copies are just text and sought, so that path should behave as it does now.

The catch is that the offsets find returns are now positions in the folded string, but the loop still slices the original text with them. This only holds if toCaseFolded keeps every character at the same position. I need to confirm that it does, and that it folds exactly the way find folded internally, so matches don't shift. A test should check that a case-insensitive replace over a large text with many matches finishes quickly and gives the same output as before. It should also cover the count limit, a start offset, mixed-case input, and the compare == 0 path.